A colour view whose content is a circle shows black corners around the disc when it is painted on screen. The area outside the circle should show whatever lies behind the view, such as the parent's background. Off-screen rendering into a transparent image should keep producing clean transparent corners. Only the on-screen look of circle-shaped colour views needs to change.

Right now NSUIDrawColorContent handles Shape::kCircle by calling ClearRect over the whole bounds and then filling the ellipse. NSUIColorContentView::paintEvent calls that same routine through a QPainter on the widget. Qt has already painted the parent's pixels under the widget, so the clear wipes them out. That exposes the window's black backing in the four corners outside the circle. For NSUIColorContentImage, which draws into a transparent image, the clear does no harm and probably helps, since it guarantees transparent corners.

I'll add a bool parameter to NSUIDrawColorContent that controls whether the circle case clears around itself. It defaults to true in the header, so existing callers such as the image path keep their behaviour. The widget's paintEvent passes false, and I'll put a comment there explaining why. I prefer this to removing the clear altogether, because other callers may rely on it. The other shapes have no clear in their cases, so they are untouched. A test should paint a circle view over a coloured parent and check that the corner pixels show the parent's colour. It should also check that the corners of the generated image stay transparent.